In the interference CLI dump test, the list of expected Form3 data keys is laid out unevenly. Short keys like "Vs", "T1", "T2", "dT" and "Tn" sit in ragged columns. The list should read as an aligned table so it is easy to scan and matches the project's formatter output.

Today the DumpShowsTheValuesTheStartTheRunAndTheIntensities test loops over an initializer list of twenty key names. It checks that each one is present in dump["forms"][0]["data"]. The list wraps over two lines, and each entry is separated by one space. Because the keys are two or three characters long, the columns drift. The two-character names ("Vs", "T1", "T2", "dT", "Tn") do not line up with the three-character ones on the row above or below. This is purely presentational. The test checks the same keys in the same order either way.

I am only adding padding after the shorter entries so every column lines up across both rows. This is probably what clang-format produces with its aligned-array behaviour, and it keeps the formatter from flagging the file. I could sort or regroup the keys, but that would change the order in which failures are reported, and it is beyond what is needed. No logic, key or expectation changes. The test should still assert that all twenty keys exist and that nu2 equals 1.01e6.